The simulated demodulator works out its master clock with its own copy of the synthesiser formula. At power-on it also relies on a private fallback: an NCOARSE1 of 0 counts as n = 18 on the STV0910 and STV0913. The host code is gaining a way to read the master clock back from the same registers, so the two calculations can drift apart. The simulator should compute the clock exactly as the host does, and each named chip should start from its real reset values. A scanner or tuning test then exercises the same clock arithmetic that runs against hardware.

Right now `SignalDemodulator::masterClockHz` reads `regs_[reg::SYNTCTRL]`, `NCOARSE` and `NCOARSE1` and applies two formulas inline. For the STV0903 it is (NCOARSE & 0x1F) + 1 times the crystal, divided by 4 when SYNTCTRL bit 5 is set and by 6 otherwise. For the others it is 2 × crystal × n / 8, where n is NCOARSE1 & 0x1F and a zero is replaced by 18. That substitution exists only because the simulated register file powers on at zero, so the sim has to invent a running synthesiser.

The hardware side now has a shared function that maps chip, crystal and the three register values to a clock, and returns 0 when the synthesiser makes none. `SimDemodulator` can now take an optional `hw::DemodChip` and power on with that chip's default register list. So I pass the chip into the base constructor and let `masterClockHz` delegate to the shared function. I don't keep a second formula in the simulator, because its whole point is to check the host's arithmetic, and a private copy would hide any mismatch.

To make the chip available in the constructor's initialiser list, I move `ChipOf` out of the anonymous namespace further down in the file and into a new anonymous namespace placed before the constructor. The later code that uses it, such as the NIM-type lookup, still needs to compile against the new location.

One behaviour changes. With NCOARSE1 low bits at 0, the clock is now 0 instead of 18 × crystal / 4. That is correct for a stopped synthesiser, and the reset values should keep it from happening at power-on. Still, any scenario or test that writes NCOARSE1 to 0, and any caller of `masterClockHz` that divides by it, probably needs a look. Tests should pin down that the sim's clock after power-on matches what the host's read-back reports for each chip family, including the STV0903's divide-by-4 and divide-by-6 cases. Scanner expectations that depended on the old power-on clock may need their carrier lists rechecked.